The editor test session does not set up the Slate framework registries, such as menus and tabs, that the plugin's toolbar drop-down and tool tab depend on. State from one session can also leak into the next. Each session should begin with working, empty registries so menu and tool tests can run back to back.

Right now the FEditorSession constructor creates the project directory, passes it to UE::StandIn::SetProjectDir, and marks the object system as initialized. The destructor unloads every module and resets LoadedModules. Nothing sets up the framework-level registries that the menu driver, the tab manager and the style set depend on. The host now drives the "ZORLight" drop-down and the "UE to GMA Tool" tab, so those registries have to exist before the plugin starts. I plan to call InitFrameworkRegistries, which comes from StandInTesting/MenuDriver.h, right after the project dir is set and before the object system is marked initialized.

Teardown order matters. The real editor closes its tabs before its modules shut down. So ResetFrameworkRegistries goes at the very top of the destructor, ahead of UnloadAllModules, while module code that a tab or menu entry may still point to is still loaded. Resetting at this point also means the next session starts empty. Tests should open a menu or tab in one session, then create a second session and check that nothing registered earlier is still there. They should also check that teardown does not crash when a tab is still open.